Two parts of how a drop reads names are too loose or too narrow. Leftover cleanup takes a user's file for a drop's temporary copy or lock when it merely resembles one: "quoxel-007-1.tmp", "quoxel-0.lock", or a copy number far beyond 64 bits all pass. Only names a drop could actually have written should count. Separately, case-insensitive name ordering folds only a few scripts (ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, fullwidth). Letters that case-insensitive mounts fold in other scripts go unfolded, which can cost a user a converted copy. Names should fold by Unicode's simple case folding.

Right now `owner_in` trims "quoxel-" and the ending, then finds the dash. It rejects a dash at position 0 or past 10, a numbered name with nothing after the dash, and any character other than the dash that is not a digit. It then checks the process number against UINT32_MAX. A leading zero passes, and so does 0. The copy number after the dash is never checked for size, so "quoxel-1-18446744073709551616.tmp" is accepted. None of these names can come from a drop. A drop writes decimal numbers with no leading zero, no process has id 0, and temporary copies are numbered from 1. A user's file that merely looks like a leftover could therefore be treated as one.

I'll add a small template helper, `written_number`, that accepts exactly what a drop writes. The digit string must be non-empty and must not start with '0'. Every character must be a digit. The value must stay at or below a given `most`, and the check `value > (most - digit) / 10` runs before each step so the arithmetic never overflows. `owner_in` then applies this to the process part with UINT32_MAX and, for numbered names, to the copy part with UINT64_MAX. The "dash > 10" shortcut and the hand-written loop go away. A name with a second dash, such as "quoxel-1-2-3.tmp", still fails, because "2-3" is not a number. An empty process part, as in "quoxel-.lock" or "quoxel--1.tmp", fails on the emptiness check.

The folding in `folded` is a set of hand-picked ranges. Capitals in a few blocks get +0x20, Ѐ–Џ get +0x50, Ÿ is special-cased, and Latin Extended-A has a parity rule with two odd-run exceptions. Extending this by hand to Latin Extended-B, Armenian, Georgian and so on would be error-prone. Instead I'll look letters up in a table of runs from `case_folding.hpp`, which a script generates from Unicode's data. Each run has a first and last code point, a step and a signed delta. ASCII is handled directly, since most names are ASCII. For anything else, `upper_bound` on each run's first code point finds the candidate run. A code point folds only if it is no higher than the run's last and sits a whole number of steps from its first. The result is computed in int32 and cast back, which is safe because both sides are below 0x110000.

Folding more than a mount does is the side to err on. A pair folded here that the mount keeps apart, like the Kelvin sign and k, only moves a file later, and whether a name is taken is still asked of the mount. Missing a pair the mount folds can silently skip a conversion. The Turkish-only dotted and dotless i mappings stay out, since no file system's table folds them. The generator probably has to leave those entries out on purpose.

Other changes go with this. The new header and its generator need adding, along with the new includes. The comments on `compare_ignoring_case`, `temporary_owner`, `lock_owner` and the `Compare` used for POSIX paths should describe the new rule. The Windows comparison still asks the system.

Tests should cover several things. Round-trips at the extremes, process 4294967295 with copy UINT64_MAX, and the smallest valid name with both numbers 1. Rejection of "quoxel-0.lock", "quoxel-007.lock", "quoxel-00.lock", "quoxel-12-0001.tmp", "quoxel-12-0.tmp", a 4294967296 process and a copy number one past UINT64_MAX. Each rejection should be checked in both narrow and wide characters. For folding, the tests should include pairs outside the old blocks, keep the existing pairs such as Ÿ and ÿ, and check that dotted I stays apart from i. On POSIX the tests could probably also compare against the C library's own lowercase mapping.